In the text-question window, a screen reader says nothing useful. The answer field has no name, and the window does not read out the request or the text lines it asks about. Blind users need to hear the question and find the input so they can answer the disturbance task.

Today TForm_Frage_Text only sets a bold 14-point font on Edit_Zeichen_eingeben and connects textChanged. The field has no accessible name, so it is announced as a bare edit. The form's request labels and its three text lines are plain QLabels that assistive technology does not link to the window. The capitals question window is getting the same treatment, with its field named "Antwort" and its window named after the question. I am matching that here.

The question text changes on every call to FillTextQuestion, so naming it once in the constructor would go stale. I will add a NameAfterQuestion method that the filler calls after it sets the labels. It will name the window from Label_Aufforder_Buchst_eing plus Label_Auff_2, and describe it with the non-blank lines among Label_Zeile_1 to 3, joined by newlines. Label_Zeile_3 is empty when LineCount is below 3, so whitespace-only lines must be skipped. A test should check the name and description after filling two-line and three-line texts.